The formatting of the Pylon SDK wrapper sources no longer matches what the project's formatter produces. As one example, the stream grabber cancel and finish wrappers are packed onto single lines that run past the column limit, while neighbouring wrappers are already broken across lines. As a result, running the formatter on these files or checking them in CI reports differences, and later functional changes come with unrelated formatting noise. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

Right now the stream grabber wrappers in this file have mixed layouts. IStreamGrabber_prepare_grab already uses a brace body spread over several lines. IStreamGrabber_cancel_grab and IStreamGrabber_finish_grab, which are otherwise identical in shape, each sit on one long line, and that line is longer than the formatter's limit. The Q2_TRY calls that declare pointer outputs, such as ShimWaitObject* w and ShimNodeMap* map, are written as ordinary C++ declarations. The formatter handles these differently because it cannot tell a macro argument from a declaration, so it reads them as multiplication and writes "ShimWaitObject * w". That spacing looks strange, but it is what the tool produces. If I write it by hand the other way, the formatting check fails again on the next run.

My plan is to run the formatter over the whole SDK wrapper directory and accept its output as it comes. I am not going to hand-tune the spacing or add formatter-off markers around the Q2_TRY lines, because either approach would need ongoing attention to keep it consistent. The same pass also reaches the factory, device and node map sources, the include order in the detail header, and the continuation backslashes in the PYLON_TRY_OUT and PYLON_READ_TEXT macros. It also touches a tracker mask helper. In PYLON_TRY_OUT, the "&pylon_out_" becomes "& pylon_out_". That is still the address-of operator, so it compiles to the same thing.

No behaviour changes, so no new test is needed. The check is to confirm that the build still compiles, that the existing tests pass, and that running the formatter in check mode reports nothing. Moving the error.h include ahead of log.h is the one change that could in principle matter, so I will rebuild to make sure neither header depends on include order.